When idle, the serial readers of the logging screen (console ports and GPS) keep waking every 10 ms to look for a byte. That costs CPU while nothing arrives. Under Wine it costs more, and on a hung-up pty the reader can spin. I want these readers to sleep until a byte actually comes, their own wait runs out, or the port is closed for a stop. Closed, gone or hung-up ports should still be noticed at once. The GPS monitor dialog should keep reading its port exactly as it does now, and failure messages when a port cannot be opened must not change.

Today every port goes through `OpenDevice` with no flags, so handles are opened for plain, non-overlapped I/O. `Configure` then always installs `PortTimeouts`, which are 10 ms interval and 10 ms total read time-outs with no write time-outs, before copying the line settings into the DCB. The readers depend on that: a one-byte read returns within about 10 ms, with or without a byte. The GPS reader of the logging screen goes further and asks `ClearCommError` for the queue length, sleeping 10 ms when it is empty. Either way the thread wakes about a hundred times a second while idle, and the wakeups are what I want to remove.

The fix is to let a reader block in an overlapped read that ends when a byte arrives, with the reader's own wait bounding the time. That needs two things from this file. The handle must be opened with `FILE_FLAG_OVERLAPPED`, and the port must carry all-zero time-outs, so a read completes only when its bytes came rather than after 10 ms.

I can't simply switch every port over. The GPS monitor's reader still polls with plain `ReadFile` and the 10 ms time-outs, and an overlapped handle would break those calls. So the caller chooses how the port will be read, through a new `PortReading` value with `Polled` and `Awaited` cases. `OpenDevice` takes it to pick the flag. `Configure` takes it to choose between `PortTimeouts` and a new all-zero `AwaitedPortTimeouts`, and every field is copied from the chosen set. The DCB handling stays as it is.

The two `OpenGpsPort` forms both gain the parameter. Console ports have only one kind of reader, the logging screen's waiting readers, so `OpenConsoleDevice` always uses `Awaited`. `OpenConsolePort` goes through it, and so does the reader's silent reopen.

The callers then need updating:
- The logging screen's `OpenGpsPort` override and the GPS reader's `ReopenPort` pass `Awaited`.
- `StartGpsMonitor` passes `Polled`.
- The existing serial-port tests pick a mode explicitly.
- The header comment and the comment on `SerialTimeouts` currently say both kinds of port use 10 ms time-outs. They must describe the split instead.

The console reader's read loop probably still assumes polled reads, and it needs a look so that it uses the waiter on its now-overlapped handle.

Closing is the delicate edge case. With a waiting reader, the stop closes the port while a read is pending, and that close is what wakes the thread. The GPS reader has to finish its waiter after the close even when the handle was already invalid. It must also forget its masked handle, because a reopened port may get the same handle value.

The open-failure path must behave the same in both modes. It still stores `INVALID_HANDLE_VALUE` in `GpsPortHandle` and shows `GpsPortFailureText` when the report asks for it. Only a successful open reaches `Configure`.

A test should pin down that a `Polled` GPS port still gets its line settings and the 10 ms read time-outs. It should also check that an `Awaited` port, GPS or console, ends up with zero read time-outs and is readable through overlapped I/O. The existing failure test should go through the awaited GPS path, to show the message and invalid handle are unchanged by the mode.